Today pellmark can open a device from the command line, but it cannot run a script on its own at startup. For unattended or CI use, I want to name a script, plus TAP and JUnit report files, on the command line: `--script`, `--tap` and `--junit`. The script should run once the device is open, and the report should be written without anyone touching the window.

The command-line parsing already fills SessionOptions with the device, open, log and trace settings. The new flags need three more fields on it: script, tap and junit. The startup path then has to hand the script to the script runner after the open finishes, with the report paths it should write. That ordering matters. If the script starts before the device is open, its first step fails, so the start has to be tied to the open finishing, not just called in sequence. The parser test should assert that each new flag lands in its own field, next to the existing ones.

For the end-to-end check I will launch the real binary with QProcess, using the demo device, --open, --tap and the boot-banner example script. Off Windows I set QT_QPA_PLATFORM to offscreen so it runs headless. The GUI never exits on its own, so the test polls for the TAP file in 50 ms steps, up to 200 tries, then kills the process. It asserts that the file begins with the TAP version 13 header, the 1..2 plan and "ok 1 - reports its version". That pins down both that the script ran after open and that the TAP output reached the disk. Since the test polls only until the file exists, the runner should write the header, plan and first result in one flush, or the check could read a half-written file.